The envelope graph that draws the four eight-stage envelopes is fully redrawn on every tick of the editor's timer, even when nothing but the play head has moved. Every redraw strokes the curve again with its glow and repaints the labels, loop marking and handles. That wastes CPU and GPU time while a note plays. The graph should be redrawn only when what it shows changes: a parameter, the selected envelope, or the point or curve being dragged. When only the play head moves, just the narrow strip it covers, old and new position, should update. The graph must look exactly as it does now.

Today `paint` does everything in one pass. It draws the labels and the plot, builds the path from `stageTimes()`, `stageLevels()` and `stageCurves()`, and draws it with `VorlinDisplayGlow::drawTraceGlow` and a stroke. Then it draws the play head line and dot from `playHead`, and last the stage handles on top. The class comment says the editor repaints it on every tick. So the glow, which is the expensive part, is rebuilt about as often as the timer fires, even though the curve almost never changes between ticks.

I'll keep what the graph shows in a comparable value: the selected envelope, `draggedPoint`, `draggedCurve`, and the three stage arrays. As long as that value equals the one last painted, the rendered graph can be reused. The play head sits between the curve and the handles, so one cached image drawn under the head would change the stacking. I'll use two `CachedLayer`s instead. `under` holds everything up to the trace, and `over` holds the handles. `paint` draws `under`, then the live play head, then `over`. I considered a separate child component for the play head, but it would either sit above the handles or need the handles moved into yet another component. Two layers keep the look identical. `paintUnder` and `paintOver` then read the arrays from `painted` rather than fetching the parameters again, so the cached image always matches the state it was compared against.

The editor's tick calls a new `refresh()`. If the picture differs from `painted`, it does a full repaint, and `paint` invalidates both layers and records the new picture. Otherwise it compares the current head with the head last painted. If visibility flipped, or x or y moved by at least 1/64 px, it repaints the old strip and the new one. Anything smaller changes no pixel. The strip from `playHeadArea` is built around the floored x: 3 px to the left, 8 px wide, and 3 px beyond the plot top and bottom. That covers the 1 px line, the 4 px dot and some antialiasing. I clip it to the local bounds, because a head at 0 s or 10 s would otherwise reach outside the component. Colours come from `findColour`, so `lookAndFeelChanged` has to invalidate both layers as well. I still need to check whether `resized` or a change in size invalidates them, or whether `CachedLayer::draw` already re-renders when the bounds differ. If it doesn't, a resize would show a stale graph.

The head that `paint` records has to be the one it actually drew. If `refresh` updated it instead, a repaint that never happened would leave the old head on screen. A head that disappears, because the voice has stopped, counts as moved. Only its old strip is repainted then, which clears it.

Outside this class, the editor's timer has to call `refresh()` instead of `repaint()`. The header comment should say that the graph is cached and only the play head strip updates. I'm exposing `graphRenders()` from `under.renders()` so that tests can observe caching.

A test should tick repeatedly with a moving play head and check that `graphRenders()` stays constant. It should then change a stage time, the selected envelope or the drag state, and check that the count goes up by one after the next paint. It should also check that `playHeadArea` for a given time contains the line and dot pixels, and that it is clipped at the plot edges.